Every caller of ConvertPointFile (and of ConvertData) has to create a TEngineRecords object and pass it in. The file conversion only writes into it, and nothing reads it afterwards, so each caller carries useless boilerplate. The wanted outcome is that a conversion is callable from the request, settings and decimal separator alone.

At the moment ConvertPointFile takes a TEngineRecords& and does two things with it. It hands engine.point to ConvertRecords, and after the records are converted it stores converter.ActiveSet() into engine.set. Every caller I know of passes in a TEngineRecords that it does not read afterwards: the command-line Convert builds a fresh one, the worker in TFileRun takes one by reference from its constructor, and the tests build their own, some reusing one across two calls. That makes it an output parameter that nobody consumes. I am dropping the parameter from both overloads, and from the TFileRun constructor and its lambda capture. The lambda also no longer holds a reference across threads. ConvertRecords stops taking the point record. ConvertData in single_point loses its engine argument the same way.

I need to check ConvertRecords' other callers and its header. Anything that reads engine.set or engine.point elsewhere has to be checked too, so that no state is silently lost. The single-point test now includes point_converter.h directly, probably because it used to get those declarations through the engine header. The tests need updating to the new signatures, and the single-point test also gains the point_converter.h include. The scripts test, where a second run replaces the first and numbering restarts from one, should still pass without shared engine state between the runs. That shows no state depended on the shared object.